When a clip with reframe points is shortened, any point left past the new end still appears on the reframe strip at the clip's end edge. It can also be hovered and clicked there. It should be neither drawn nor hit. The path may hold that point's framing at the end, but the point is not in the clip, and showing it there is misleading.

`forEachPointX` walks `reframe::boundedPoints(clip)` and skips a point only when `clip.start() + point.time()` falls outside the clip's start and end. I suspect `boundedPoints` already holds a point that lies past the end at the clip's end, so the range check never sees it as outside. It then gets an x at the right edge, and both `reframeStripMarkers` and `hitTestReframePoint`, which probably share this walker, treat it as a real marker. The true position has to come from the raw `clip.transform().reframePoints()`.

So before the loop I collect the ids of unlocked raw points whose `time()` exceeds `clip.duration()`, both converted to milliseconds. While walking the bounded points I skip any of those ids. I match by id, not by comparing times, because the bounded copy no longer carries the original time. Locked points are never collected, so they stay in; I'll check whether they can lie past the end at all. A point exactly at the end stays, since only a strictly later time is dropped. I keep the existing range check as it is. The test should put a "late" point past the end. It should then expect one marker fewer than before and no hit at that point's x.